The list of a user's heaviest processes also includes zombie processes. These have ended and only wait for their parent to collect them, so there is nothing to show or quit. The list should skip them. Acting on a row should also check that its process still runs and has not become a zombie since it was listed.

Today topProcesses keeps every process with a positive pid owned by exactly the given user. A zombie is still in the kernel's table, so it qualifies and can take one of the ten places. The stat parser reads the state field but throws it away, so nothing downstream can tell that a process has ended. I will record state Z or X, and also lowercase x, as an ended flag on Process. topProcesses will drop those processes. The listing-based overload has to drop them before it sorts and trims to rowLimit, or a zombie could push a live process out of the top ten.

Rows act on a process some time after it was listed. For that I add stillRuns. It looks the pid up afresh and checks four things: the process exists, it has not ended, and its path and startTicks match the row. That way a reused pid does not count as the same process. Tests should use a fixture proc tree with a zombie entry and check that it is excluded. They should also check that stillRuns is false for an ended process, a process with a changed path, and a process with a changed start time.